Importing a file whose many lines share one start time slows to a crawl. The duplicate check for each imported line looks at every row already stored with that start, so the total time grows with the square of the line count. Large club exports become unusable. The check should take the same effort per line however many other rows share the start. That should hold for new lines, duplicates and flight-director lines alike. Existing logbook files must keep their rows and stay readable by other programs that open them.

Today `createLogbookSchema` runs the CREATE statements for the steuerer, orte, flugmodelle and vantrelo tables, which bring the two indexes `tbVantrelo_Datum_idx` and `tbVantrelo_Eintrag_idx`. It then adds the Latitude and Longitude columns and normalises booleans, all in one `&&` chain. The duplicate lookup compares a line's columns for equality but can only narrow by start through the date index. It then walks every row with that start, so an import of many same-start lines costs quadratic time.

I could rewrite the lookup, but it already asks the right question. What it lacks is an index that answers it directly. An index changes no stored row and nothing another program reads from the file, and SQLite keeps it current for every writer. I'll add a composite index on Start, PilotenName, Gewichtsklassen, Aufstiegsort, FrequenzCodes, Kanal, istFlugleiter and Modellbezeichnung. The order matters. A flight director's line matches whatever its designation, so its lookup can only use the columns up to the flag. Putting istFlugleiter before Modellbezeichnung lets that lookup use the full prefix too.

Using `CREATE INDEX if not exists` means older logbooks gain the index on their next open. Building it can fail, for example on a full disk. The file is still usable in that case, only the lookup is slower. So the index must not be in the `&&` chain. I'll break the table creation out into an early return and run the index statement with its result ignored. The column additions and the boolean normalisation still follow as before.

Tests need updating. The first-start schema test lists the indexes, so `tbVantrelo_Duplikat_idx` joins that list. A new test should drop the index on an existing file, insert a row, reopen, and check that the index is back and the row is kept. The period query-plan test asserts the date index is used. The planner may now pick the new index, which also begins with Start, so that check should accept any index leading with Start. It must still reject one that does not, or one beside a full table scan. Finally, a storage test should record the SQLite step counts of the duplicate select. It runs a new line, a duplicate and a flight director's line, with few and then many same-start rows from other pilots and other models, and expects identical counts.